Cursors inside executables and icon libraries are found by the search through a reading of its own. That reading disagrees with how the library itself reads those files. When an icon group is damaged, the cursors' object count changes. A 16-bit file's cursors take their group from a separate lookup. Decoding limits and shared-block handling are kept apart from the library's. I want the search to list an executable's cursors exactly as the library reads them: the same images, hotspots, groups, counts, failures and limits. Icon and cursor files should list only the images that opening them gives a new document.

Today `ScanFileBytes` reads icons from an executable through `LoadLibraryBytes` in `ScanLibraryIcons`. It then parses the file a second time for cursors. For a PE file that is `ScanExecutable`, which walks `ReadResourceGroups`. For an NE file it is `ScanNEFile`, which walks the type table and searches the groups for each image's id. Both size every block with `ReadBlockHeader` and decode it lazily in `Offer` through `DecodeThumbnail`. That function keeps its own map of blocks already decoded, its own copy budget against `HeldBytesAllowed(m_fileSize)`, and a `m_fileTooLarge` flag that `ScanSearchFile` checks before accepting anything.

That is a second reader with its own rules, and it drifts from the library. The clearest case is the PE cursor count, which adds the icon group count from `groupsOf`. That helper clears every group of a kind when one of them cannot be read. So a single damaged icon group silently changes every cursor's count, while the library would still give the other groups' icons. The NE path computes the group index itself, putting an image no group lists past the last group. None of this is what opening the file in the library shows.

The library now reads cursors too: `LoadLibraryCursorBytes` returns the cursor object count, takes the hotspot from each resource, and uses the low bytes of each word for 16-bit files. `CountLibraryIconBytes` gives the icon count. So I fold everything into one `ScanLibraryImages`, gated on an `IsExecutable` check that covers both PE and NE. It loads icons when `kSearchIcons` is set and cursors when `kSearchCursors` is set, and offers each record that has pixels. A cursor's count is the cursor count plus the file's icons, or 0 when the library finds no cursors. In that case the icons need not be counted at all. The hotspot comes from the record for cursors and is -1 for icons. Before a record is handed over, its block, offsets, group entry and library hotspot are still cleared, so a found image is not mistaken for a library image.

This retires the whole thumbnail machinery. `SCandidate::data`, `DecodeThumbnail`, `ReadBlockHeader`, `IsPng`, the block map and the too-large flag all go, along with the `SizeLimits` include and `<map>` in the header. `Offer` then only fills pixels from an already-decoded record or a `CDib`, and returns `!Stopped()`. The library's own budgets now bound what one file can hold, so `ScanSearchFile` accepts results whenever the file was read whole. I could instead have patched `groupsOf` and kept the parallel parser, but each future library change would need mirroring.

Icon and cursor files get the same treatment. Both `ScanIconFile` and `CountIcons` go through a small `ReadDocumentImages` built on `ReadIconEntries`. It looks at every entry but decodes only as many images as a new document holds, `kSearchFileImages`, so the search lists what opening the file would show. ANI files are still tried only when the file is not an executable, as before. I need to check that the two library readers skip unreadable records in the same way, since records without pixels are dropped here.

Tests should pin this down. The far-resource test cuts the last icon group: its icons are gone, but the other groups' icons remain, and every cursor's count drops by one rather than by all the icon groups. A new 16-bit test should rewrite an icon library's types into cursor types. It should then expect each cursor's own group, a count equal to the cursor groups, and hotspots masked to their low byte, for example 0x0110 read as 0x10. It should also check that `LoadLibraryCursorBytes` reports the same count.